The LVM discovery integration tests never check what happens when a physical volume leaves a volume group that is in use. We need to know that when one member of a three-disk group is detached, raid volumes with a leg on it are reported as degraded but still usable. The image volume that lives only on that disk must be reported as failed. Volumes elsewhere must be untouched, the other members must still be present, and detaching the same device a second time must return its own distinct result. The setup that builds the all-segment-types group should be reused, not copied.

Today the only test that builds the all-types group is ModelEqualsTheToolsReports. It makes three 64 MiB loops, runs pvcreate and vgcreate for vgx, and takes a vgcfgbackup to learn the real VG and PV IDs. It then rewrites the IDs in the all_types.vg fixture to match those, forces the seqno to 90, and runs vgcfgrestore --force. All of this lives in an inline block inside that test. A second test that needs the same group, with raid1, r5, the rimage volumes and a plain volume, would have to copy about twenty lines.

I will move that block into a free function, RestoreAllTypes(box, raid), next to the other helpers. Because it uses ASSERT_EQ, it has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test. For pvcreate and vgcreate I'll use plain ASSERT_EQ on status. That way a failure returns from the helper cleanly, whatever LVM_OK expands to. I'll keep LVM_OK for the backup and the restore, as the existing code does. I choose a helper over a fixture method because the sandbox is a local object that each test creates, and the helper only needs that sandbox and the device paths.

The new test, DepartingMemberDegradesRaidAndFailsItsImages, builds the group and starts the back-end on the three loops. It sets up BackendStop after the sandbox so the back-end lets go of the partition devices before the sandbox removes them. It then queries vgx. First I check the baseline: r1, r5, r1_rimage_1 and plain all report HealthyStatus 1. A small lambda finds a volume by name and returns 0xFFFFFFFF when the name is missing, so a missing volume cannot pass as healthy.

Next, the departure. raid[1] is pv1, the second device. I look up its disk record, get the IBlockDevice through QueryDeviceInstance, and call DetachDevice twice. The first call should return 0 and the second should return 2, which pins down how a repeated detach is reported. Then I release the device reference.

After the detach, r1 and r5 should both report 0x21: degraded but usable, with the low bit still set. For r1_rimage_1 I only assert that the low bit is clear. The exact failure code depends on back-end details I don't want to freeze, and this check alone says the volume is no longer usable. plain must stay at 1, because its extents probably sit on another PV. I should confirm that in the fixture, since the test would be wrong if plain touched pv1. Summing Existing over the PVs should give 2, which shows the remaining members and their nodes stay.

Edge cases: the query after the detach must still succeed (Answer 0), so the group stays visible even with a member gone. The second detach covers the idempotency path. I still need to check that DetachDevice, QueryDeviceInstance and the 0x21 status value all behave as assumed in the manager code, since the test relies on them.